Repainting the chart still costs too much even when the data has not changed. Only the background, walls and floor are kept as a cached picture. The grid lines and the axis with its tick labels are drawn again on every paint, and for a window that repaints often with the same bars that time adds up. The grid and axis should also be reused from a cached picture once they have stopped moving. While a trackbar step keeps moving the axis, the output must still match the uncached PaintChart pixel for pixel.

Today TChartLayerCache::Paint keeps one image, FBack, holding the background, walls and floor. It redraws that image only when the TKey changes, and the key covers size, ratio, box and wall colours. Everything else comes from PaintFront on every call: PaintGrid, PaintAxis, PaintBars and the marks. The grid and axis depend only on where the ticks land and how they are styled, so for a screen repaint with unchanged bars they are repeated work. The label text in particular is not cheap.

The obvious approach is to fold the grid and axis into FBack and widen TKey. That would be wrong for a trackbar step. Each step moves the bars and usually shifts the axis range, so every step would rebuild the whole back layer, walls and floor included. I prefer a second image, FBackWithGrid, made as a copy of FBack with the grid and axis painted on top. It is keyed by a separate TGridKey holding the pixel X of each tick (from layout.ValueToX), the label strings, the five axis colours, the font family, the label pixel size and layout.AxisTickLength. Equality is exact on those values, which is what pixel-for-pixel output needs.

To avoid building a grid picture that is thrown away on the next step, I only build it once the axis has stood still. I keep FLastGrid, the grid key of the previous paint. If the current key equals it, the axis is still. While it moves, FBackWithGrid stays null and PaintFront draws grid and axis directly, as now. On the first repeated paint the copy is made and FGridRedraws is counted. After that PaintFront is called with withAxis false. PaintFront gets that parameter with a default of true, so any other caller keeps today's behaviour. Whether anything else calls PaintFront still needs a look.

Invalidation needs care. If FBack was just redrawn, the grid picture is stale even when the grid key matches, so I track a redrawn flag and null FBackWithGrid then. I also null it when the grid key differs from FGridKey. A style-only change, such as a new AxisLabelColour with the same tick positions, changes the key. The picture drops, the axis is drawn in front for one paint, and the picture is rebuilt on the next paint. Clear must drop FBackWithGrid as well. Drawing order stays the same as before: grid and axis sit just above the walls and below the bars, either in the image or painted first in PaintFront.

The header needs TGridKey, the three new members and a GridRedraws accessor, plus QStringList for Labels. Its class comment should say the grid picture appears after two still paints.

The test should pin down the counts. The first paint leaves GridRedraws at 0, and two more identical paints bring it to 1. After a trackbar step it stays at 1 with the axis drawn in front, then rises to 2 on the next paint. A label colour change costs one more. After a BackWall change, Redraws rises and the same paint rebuilds the grid on the new back. Every paint must still compare equal to the plain rendering. The benchmark could gain a "step" row that alternates shifted zones, which measures the moving-axis path.